Renaming a folder fails today when the new names overlap the old ones in that same folder. Renumbering a series or swapping two names is an example. Each file is renamed on its own, one after another. If a file's new name still belongs to a sibling that has not moved yet, that rename clashes, and a ring of names cannot be resolved at all. The tool should rename these in an order that frees each name before it is needed. Where names form a ring, it should route one file through a temporary name so that the whole folder ends up as planned.

Right now ScanFolder lists a folder and passes the result to HandleFoundList. That function works in blocks: JudgeBlock asks Step_ for each entry's row, status and new name, and then AttemptBlock and SettleBlock carry out the renames and report them. Nothing looks at the folder as a whole. A rename whose target is still held by a sibling cannot see that the sibling is about to move away. To order the renames I need every entry of the folder judged first, because the waits-for relation spans the entire listing. So when the new Chains_ option is set, ScanFolder will call HandleFolderInChains in place of HandleFoundList.

Holding a whole folder in memory is expensive, so for each entry I keep only what its rename needs. That is the folder handle and find data in TChainRecord, and the judged outcome in ChainJudged_. I pull the per-entry body of JudgeBlock out into JudgeEntry so that both paths judge in exactly the same way. JudgeEntry also sets the step's name rules from the folder's device, and it reloads them only when the device changes (RulesDevice_), because case folding differs between volumes. PlanChains from ChainPlan.h produces ChainSteps_ of kind Row, Move, ToTemp and FromTemp. It works without recursion, so a very long renumbering chain cannot overflow the stack. PlanRingTemps picks a temporary name for each ring, stored by entry in RingTemps_. RunChainSteps executes the steps from a given index, records each result in StepOutcomes_, and uses PushChainRow to emit rows.

The clash finder also gets an in-order mode. There, a target counts as taken only if an earlier row claimed it or an entry that no earlier row moved away still holds it. Tests should pin down a simple shift of names, a two-file swap and a longer ring that ends with no temp names left behind, names that differ only by case, and a folder that mixes chained renames with rows that need no rename.